The change-history window reads the whole history from the database on the window thread. While a read runs, the window freezes. The history should be read without blocking the window, show its entries once read, and still keep the operator's selection. A refresh asked for during a read must not be lost.

Today HistoryView::refresh builds the bib filter and then calls readHistory on control_.dm.Db1 directly. It fills entries_ and the table in the same call, so a slow query or a slow connection stalls the window. I am giving the view its own BackgroundReader, the same way the ranking view gets one. The reader gets the connection string and timeout of Db1, runs readHistory on its own connection, and hands the result to a new showEntries back on the window thread. I am not putting a thread inside readHistory, because it takes a connection and is used elsewhere.

If a read is already running, refresh sets readAgain_ and the completion calls refresh once more. That collapses repeated requests into one extra read. If Db1 is closed, refresh returns and waits for the next change. If the read fails, the old table stays. The object also owns the reader, so the reader's callback should probably not outlive the window. The header gains reading() so the tests can wait with settled() before checking rowCount, chosenId and the reverted entry.